Course files from some sources cannot be imported today. Files whose lines end with a lone CR, as older editors write them, are not read as separate records. Files saved as UTF-16 fail on their first record with an error that does not explain the real cause. Both kinds should be handled: lone-CR files should import exactly like their CR LF or LF equivalents, and UTF-16 files should be refused with a message that says the file is UTF-16 and asks the user to save it as UTF-8 or Windows-1250 text.

parseCourseText splits the decoded text on LF, drops one empty trailing element, and then chops a trailing CR from each line. That covers CR LF and LF. A file that uses only CR has no LF at all, so the whole file arrives as one line and the first record fails. My plan is to normalize first: replace every CR LF with LF, then turn each remaining lone CR into LF, and only then split. The order matters. If lone CRs were replaced first, every CR LF would become two breaks and leave empty lines between records. After normalizing, the per-line CR chop is no longer needed, and the existing removal of the final empty element still works.

UTF-16 is the second problem. parseCourseFile passes the bytes straight to decodeUserText, so UTF-16 comes out as text full of NULs, and the message points at a field for no visible reason. I would rather refuse the file with a clear message than try to decode it. I check for the FF FE and FE FF byte-order marks. For files without a mark, I use a heuristic: at least four bytes, one of the first two bytes zero, and NUL bytes making up at least a third of the file. Real Windows-1250 or UTF-8 course text should not contain NULs, so this probably cannot misfire on them. The message goes in the header next to parseCourseFile so tests can compare against it.

While I'm here, the place check in readRecord still uses the literals 1 and 8. I want it bounded by kTakeOff and kLandingPoint from data/routes.h, to match the other code that is being moved to those names. For tests, a lone-CR copy of the UTF-8 fixture should give the same rows as the original. UTF-16 LE with a mark, BE with a mark, and LE without a mark should all fail with the UTF-16 message.